While the program runs, its profile lock file, or the folder that holds it, can be moved, replaced or removed. When that happens a second copy can start on the same profile and is not refused. The lock should be put back in its place so that such a copy is refused. The loss should be logged once, and the print journal should be told if the lock cannot be restored.

Today the app header offers HoldsItsProfile, which asks whether this copy holds its profile. Once the lock is held, nothing checks that it is still where it was taken. If the state folder is renamed or deleted, a new copy finds no lock there and starts. CProfileHold is getting KeepInPlace, which retakes the lock in its place and logs the loss once. That needs a route from outside the app object. I mirror HoldsItsProfile with a free function, KeepsItsProfileInPlace, that goes through the app's new KeepProfileInPlace and returns an empty string where no CServerApp exists, as in tests of its parts. The instrument pane view hands this function to the print queue as the journal's place keeper. The journal's thread then calls it, rather than a timer of its own, so the lock is put back before the journal is.

The return value is empty while the lock is in place or has been retaken. Otherwise it is a reason text, for example that another copy now holds the lock there. The profile hold test steps through these cases: the folder moved, asked again, another copy there first, that copy letting go, the folder removed, and the lock file alone replaced. Each step checks that the loss is said only once each time the lock goes, and that the state stays Held.